Chained builtin method calls (a receiver followed by a sequence of method calls) re-resolve the method for every link on every execution, even when the same call site runs repeatedly in a loop. That lookup cost adds up in hot code. Each chain link should remember its resolved method per call site, so repeated runs skip the lookup.

In runChain, per-site state is built once: chainMarkerNames gets filled from chainNames, and callText is captured. After that, each link j goes through callBuiltinCall with site.chainNames[j] and the link's arguments. Nothing about the resolved method is kept between runs, so each execution probably resolves the builtin by name again. callBuiltinCall seems to take further optional parameters. I plan to pass nullptr for the first one and a pointer to a per-link cache slot for the second, so the call can fill the slot on the first resolution and reuse it after that. That signature still needs checking in the other file.

I size site.chainMethods to site.chain.size() inside the same one-time setup block that fills chainMarkerNames. That way the indexing by j stays in bounds and the addresses stay stable, because the vector is not resized during the loop. I keep one slot per link rather than one per site, because each link resolves a different method on a possibly different receiver type. The cache has to stay correct if the receiver type changes between runs, so callBuiltinCall probably needs to check the cached entry against the receiver. A test should run the same chain in a loop with changing receiver types and confirm the results match the uncached behaviour.